When a doc comment puts text inside pre tags, the words in it are linked as if they were running prose, so ordinary words that match documented names become links. Text inside pre tags should be treated like a code block, linking only type names.

Right now linkWords gives kNone inside an "a" tag and kAll inside code tags. Otherwise it returns kTypes only when codeBlock_ is set, and kProse in every other case. The tag handler tracks depth only for "code" and "a", so a "pre" element in the comment never changes the mode, and its contents fall through to kProse. Pre content is preformatted code in practice, so it should get the same kTypes treatment as a code block. I'll add a preDepth_ counter that works like codeDepth_ and linkDepth_: it goes up on the opening tag, goes down on the closing tag, and is clamped at zero so a stray closing tag can't drive it negative. Then linkWords returns kTypes when codeBlock_ is set or preDepth_ is positive.

I'm using a depth counter rather than a bool so that nested pre tags unwind correctly. The order of checks stays the same, so a link or a code tag inside pre still wins, which is what code-inside-pre needs. The doc comment on linkWords needs a mention of pre tags. I'd also check whether preDepth_ has to be reset between paragraphs or builds, the way the other counters are handled. Tests should cover these cases: a prose word inside pre is not linked while a type name is; code nested in pre links all documented names; and an unmatched closing pre leaves the following prose unaffected.